When a range sweep in the range search dialog finishes, the result message for "no results" and "complete" is hard-coded in the dialog. These outcome messages should come from one shared place so wording stays consistent wherever the same search outcomes are reported.

Right now the `RangeSweep::finished` handler in `RangeSearchDialog` picks one of three literal strings. If the sweep was stopped, it shows "Procura interrompida". Otherwise it checks whether `tblBoards` has zero rows and shows "Procura sem resultados" or "Procura completa". The last two describe search outcomes that other parts of the application probably report too. Keeping them as local literals lets the wording drift, and it means every caller has to be edited to change a message. Since a shared outcome catalogue exists under status/Outcome.h, I map the found count to an `Outcome` value and ask `Outcomes::text` for the string.

I leave the "interrompida" case as a literal here. I still need to check whether the catalogue has a matching entry before moving it as well. The zero-row test stays exactly as it is. A test should check that an empty table after a normal finish gives the catalogue's text for `SearchWithoutResults`, that a non-empty table gives the text for `SearchComplete`, and that a stopped sweep still shows the interruption text.